The condition dialog's caption "Выбор значения реквизита" gets cut off in the window title bar for some attribute kinds, such as text, list and date. The dialog should be wide enough to show the whole caption, with the buttons still inside it and in one row.

frmSelDialStud builds its controls at fixed positions, and its width comes from that layout, not from the caption. A title bar draws the caption in bold, usually a bit larger, beside an icon and a close button. So the narrower kinds are probably too small for "Выбор значения реквизита". After the constructor wires up the buttons, I measure the caption in a bold font scaled by 1.2, add a margin of 140, and widen the dialog only if the caption needs more room. Letting a layout size the dialog would mean rewriting every kind's hand-placed geometry, so I keep the manual placement.

When the dialog grows, children spanning at least nine tenths of the old width grow by the same amount, and their own children are handled the same way. Narrower top-level widgets, which are the buttons, move in proportion to their x position so they spread across the new width and stay in a row. The test runs the text, list and date kinds. It checks the title text, that the width is at least the bold advance of the caption plus 100, and that exactly three push buttons lie inside the dialog's rect.